The command-line tool is moving to a declarative argument parser, but password input still pulls its options by hand out of the old argument list. As a result each command spells out its own password flags and usage text, and the help output says little about them. Every command that asks for a password should accept the same `-f/--password-file FILE` or `--password-stdin`, refuse both together, and list them in its help. When a new password is typed at the terminal, the tool should ask for it a second time and stop without changing anything if the two entries differ, so a typo cannot lock the owner out.

Today `read_password` takes an `ArgList` and the names of a file option and a stdin flag. It pulls those options out itself and throws `UsageError` if both are given. For the file case it opens the path through a small `FileDescriptor` guard and calls `engine::read_secret_line`. With no source and no terminal it throws a `UsageError` that builds its text from the option names it was passed. Otherwise it reads a hidden line. The file also carries `read_all_stdin`, a chunked read loop that clears its buffer at the end. None of this fits a parser where a command declares its options up front and gets a runner back. Because each caller passes its own option names, there is no single set of password flags, and nothing here can ask twice.

I'll split the work in two. `add_password_options` registers `-f,--password-file` (typed `FILE`) and `--password-stdin` on a `CLI::App`, binds them into a `PasswordSource`, and marks the file option as excluding the stdin flag. The parser then reports the conflict, so the manual both-given check goes away. `read_password` takes the filled `PasswordSource`, a prompt and a `Confirm` value. I could have kept the option names as parameters so each command picks its own spelling. But the point is one consistent set, so the non-terminal usage message can now name the flags literally.

File and line reading moves to `cli/secret_input.h`: `read_secret_file` for the path and `read_secret_line_from` for a descriptor. That lets the login-password path in the engine session read its file directly. It no longer has to build a fake `ArgList` to reuse `read_password`. With that, the `FileDescriptor` class, the `fcntl`/`cerrno`/`cstdint` includes and the `engine/operator_prompts.h` dependency drop out of this file. `read_all_stdin` goes too. Its remaining callers, if any, still need a look to make sure they now get it from the new header. `UsageError` presumably comes from `cli/exit_status.h`. The header for this file has to declare `PasswordSource`, `Confirm` and the new signatures, and every command that reads a password (such as `totp uri`) switches to `add_password_options` plus `Confirm::No` or `Confirm::OnTerminal`.

Confirmation applies only to the interactive path. A file or stdin source is read once, because piping the same line twice makes no sense. When `Confirm::OnTerminal` is set, I read a second hidden line with the prompt lowercased at its first character and prefixed by "Repeat the ". A mismatch throws `core::Error` saying "the two passwords differ; nothing was changed".

The comparison checks sizes first and then uses `CRYPTO_memcmp`, skipping the call when both are empty. This avoids handing it possibly null `data()` pointers and avoids a byte loop that returns early. Building the repeat prompt reads `repeat[0]`, so any caller asking for confirmation must pass a non-empty prompt. The existing callers use prompts like "Login password: ". Both hidden reads still go through `EchoOff`, so echo is restored even if the second read throws.

Tests should pin down several things. Giving both `-f` and `--password-stdin` is rejected by the parser. `-f FILE` returns only the file's first line. `--password-stdin` reads one line from stdin. With neither source and stdin not a terminal, the result is a `UsageError` whose text names both flags. On a pseudo-terminal with `Confirm::OnTerminal`, matching entries return the password, differing entries raise the "differ" error, and the second prompt reads "Repeat the " followed by the lowercased original. `Confirm::No` must never ask twice.